A timber post whose live load is brought forward from another member treats that live part as one lump. It should arrange it as the pieces it is made of, the way a stanchion does. It should also report its live axial load as pieces with their shares, and list any upward live loads, so that members taking the post's reaction can arrange them correctly.

Today TBasePost arranges live loads straight from Data->LoadList. In CheckCompression and CheckBendingAndCombined, a live part brought forward is one entry, so it is either all present or all absent. That can miss the governing arrangement when the giver's live load is made of several pieces that could act apart. The post also has no override of LiveReactionShares or UpwardLiveLoads, so the base default is used, which is probably empty. Anything downstream then loses the piece breakdown.

I follow the stanchion's pattern and keep the user's data untouched. In a dead + live project where any load brings live forward, TotalTheLoads builds a piece-split copy with LoadsByPiece. A protected ArrangedLoads() accessor returns that copy, or LoadList when nothing is split, and every arranging loop switches to it. Totals still come from the data. fLiveShares holds LoadPieces of the data after each run in a dead + live project. LiveReactionShares returns it, re-running AutoSelect first when the post is edited. UpwardLiveLoads goes through UpwardLoadsOf. A test should compare a post carrying a brought-forward live load of two pieces of opposite sign with the lumped result, and check the shares are empty in a project of total loads.